The signature verification benchmark only prints its timings to the console. Those figures cannot be compared across runs or set beside the other benchmark results, and there is no reference point for what a good time would be. Each measured file should also produce a reported figure for its median verification time, expressed in milliseconds with lower being better, and compared against the cost of simply reading the same file once.

Right now Measure verifies each file once, which gives the "first" number. It then repeats the verification kRepeats times, sorts the results into next, and prints a line with the size, the first time, the median next[kRepeats / 2], the verdict and the error code. Nothing else is done with the result. A bare median in milliseconds says little on its own, because a good part of verification is simply reading the file. The natural floor is one pass over the file while it sits in the cache, and that is the baseline I want next to the figure.

I'll add a helper that opens the file with CreateFileW, wraps the handle in UTIL::unique_handle so it is closed on every path, and reads it in 64 KiB pieces until ReadFile fails or returns zero bytes. It returns the elapsed time. If the open fails, the loop never runs and the helper just returns a tiny time. That is acceptable for a baseline, though the figure would then be misleading, so a missing file deserves a check. I time the reads kRepeats times and take the median the same way as the verification times, so the two figures are comparable.

Then I report through BENCH::ReportFigure. The name is built from the label, the unit is "ms", the baseline is described, and the direction is Better::Lower. The exact meaning of the trailing argument still needs a look in BenchReport.h. The sort call probably needs <algorithm> to be visible, so I should confirm that include. A test should pin down that one figure is emitted per file and that the read baseline is positive and below the verification median.